Trace output from the firmware update engine and its remote flash client is tied to the worker thread, not to the session that asked for it. A thread that runs more than one session, such as a version query and then the update on the same card, can deliver messages through whatever sink was installed last rather than the one the current session set up. Anything that runs a session's work on another thread gets no trace at all. Each session's messages, and those of its remote flash client, should go to the callback and level that session installed, wherever the work runs.

Today the header declares two thread_local sinks, g_fwupdate_trace and g_rfc_trace. fwupdate_init and rfc_init fill them in, and FWUPDATE_TRACE and RFC_TRACE read them implicitly. The rfc side keeps more state the same way: g_dev_oper_dir, g_rfc_test_env, and the t_oper_top/t_card_name pair that rfc_oper_dir and rfc_output_file_open rely on. So "per session" only holds when a thread runs exactly one session. The root cause is that the binding is to the thread, while the configuration belongs to the session and its client.

My fix is to move the sink into the objects themselves: a trace member on fw_session_s and on the remote flash client, with the client's other per-card state moved there too. The macros then take the owner explicitly, as FWUPDATE_TRACE(ses, ...) and RFC_TRACE(rc, ...), and expand to FW_TRACE_TO((ses).trace, ...). The parentheses make .trace apply to the whole argument. I could instead keep the thread_locals and save and restore them around each session, but that is easy to get wrong on early returns and still does nothing for work handed to another thread. The card channel is different: it is deliberately meant to outlive a session so the card sees one connection, so g_ch stays thread_local, and I'll add a comment saying why.

The cost is plumbing. Every caller has to reach a session or client, so helpers that never took one, such as allocate_image_weight and fwupdate_ipc_open, gain a parameter. I still need to check every call site across the installers. A default-constructed sink has a null cb, so wants() is false and nothing is formatted until init runs. Tests should confirm that a message without a callback is not formatted, that the level filter holds, and that the client's sink stays separate from the session's.